Applying a sell-price valuation reply to the equipment sell table does more work than it needs to. Every time a reply arrives, the table copies and sorts all its rows by uid before it looks up a single entry. Yet the reply normally lists the items in the order they were requested, and that is the order of the rows. Applying a valuation should be cheap in that usual case. Entries that come out of order or are unknown must still be handled correctly, and negative amounts must still be ignored.

Today `applyValuation` builds a vector of (uid, EquipAttribute*) pairs for every row in `m_Items` and sorts it. It then runs `lower_bound` for each entry in the reply's "equipments" array, which `firstEntries` caps at `ReplyCaps::kItems`. If the uid matches and the price amount is not negative, it calls `updateSellPrice`. The sort of the whole table happens on every reply, even when the reply walks the rows in their own order.

I plan to keep a cursor, `next`, that points at the row after the last one matched. For each entry I first check whether `m_Items[next]` has the entry's uid. Only when that check fails do I fall back to a search by halves. The sorted index is built lazily the first time the fallback is needed. It stores (uid, row index) pairs instead of pointers, so a match can reset the cursor, and in-order matching picks up again from there. I prefer this to a hash map or to the account's linear lookup because the common case becomes one comparison per entry with no allocation. The out-of-order case keeps the O(log n) cost it already has.

There are edge cases. If `next` runs past the end of the rows, that must fall through to the search rather than read out of bounds. A negative amount should be skipped before any lookup, and it must not move the cursor. An unknown uid is skipped and also leaves the cursor where it is. I believe duplicate uids should not occur in the table.

Tests should cover a reply in row order, a reply shuffled or starting in the middle of the list, an unknown uid, a negative amount, and more entries than rows. In each case only the matching rows should get their prices.